Pass 2 writes Mini-SEED one channel at a time on a single thread. Encoding a channel's records and writing them out happen strictly in turn, so on large work files the output step is slower than it needs to be. The goal is for the encoding of the next channel to overlap with the writing of the current one, and for that to be bounded in memory. The output must stay byte-for-byte identical to what a lone writer produces. That has to hold for every kind of channel: ones whose records fit, ones that do not, channels with no samples, and 16-bit sample channels.

Today the test harness's pass-2 helper maps the work file, loops over the index with a range-for, and calls write_channel for each entry while ok holds. Every Mini-SEED record is therefore made by the writer itself, which leaves another core idle. The real pass2 has the same loop. I want a second thread to make the records of the next channel with samples, using its own view of the work file, and then have write_channel take them up when it reaches that channel. I'm doing it through WriterContext instead of restructuring write_channel. The context grows an ahead pointer, a pointer to the index, and the position being written. That way write_channel can tell whether the records already made belong to the entry in front of it.

Both loops become index-based. They set ctx.index_at, call mseed_look_ahead before each write, and after the loop they reset the ahead object and clear the context pointers before suds_close. In the helper I add an ahead_records_ knob. Zero means no second thread, which gives the "alone" baseline. A positive value caps how many records are made ahead, so the test can force the writer to catch up with the thread partway through a channel. The helper should stop at the first failed channel, as it does today. The thread itself never reports anything: any failure it hits is met again by the writer and reported from there, so error text stays the same.

The test writes five traces: a 9000-sample walk, a 20000-sample one, a station with no samples, a 16-bit 's' trace, and a 30000-sample walk. It produces the output once alone, then again with caps of 1, 2 and 1000 records. Each run must succeed and must match the alone output byte for byte. With small caps, the handoff falls at different points inside channels and across the empty one.